The main form's Generate menu offers module ranking, deficiency ranking and the test specification, but these actions do nothing yet. They should work: run the rankings, build the test plan, show the results in a viewer tab and show progress while they run.

The main form's header groups its members by concern. It already has job actions, bound in the constructor through BindJobActions, but there is no evaluation concern at all. So ActCreateVelling and the ranking actions are either unhandled or not connected. I want to keep the same pattern. I will add a separate BindEvaluationActions, declared in the header, with three Execute handlers taking a TComponent sender, and call it from the constructor after BindJobActions. The bodies go in their own PemarisMainEvaluation.cpp so the form's main file does not grow. The evaluation also needs to open a result file in a simple viewer tab and to show or hide the progress group. Those belong to later concerns, so for now I only declare them as seams, OpenInSimpleViewer and SetProgressBarsVisible, rather than building that UI now.

The limits dialog moves out of the report-forms header into GetLimits.h. That probably lets it become a real modal window that the evaluation shows through DialogService::ShowModalForm. ScriptedDialogService records such a form call and, when no answer is queued, cancels it. A test should check that each action is bound and that a cancelled limits form leaves the progress bars hidden. It should also check that a form answer returning OK opens the result in the viewer.